The select-area wait tests use fixed wall-clock bounds: a 120-second limit for the wait to be acted on and finish, and a 60-second check that a quit request ends an endless wait. On a slow or heavily loaded machine these bounds can be too tight and the tests fail for no real reason. The bounds should stretch with the test suite's shared time factor, like the other timing-based tests.

Today SelectAreaWaitTest's helper polls until the wait is done, stopping at now plus 120 seconds. AQuitRequestEndsTheWait checks that the elapsed time stays under 60 seconds, so that a quit request really ends a WaitForeverMs wait. Both numbers are plain chrono literals. A sanitizer build or a crowded CI box can push past them without any bug, and the test reports a hang that is not there. Other tests in the suite are getting the same treatment through the shared testsupport::Scaled helper from support/time_scale.h. So I include that header here and wrap both durations in it, rather than raising the literals or adding a factor of my own to this file. That keeps one place, with one knob, that decides how generous the tests are.

The meaning of each check does not change. The loop still stops early once done is set. The quit test still fails if the wait never returns, only later. That delay is the right trade for a guard against a wait with no end. I only scale the safety bounds and leave the test logic alone. With the factor at its default, the tests should behave exactly as before.